A palette PNG that declares a huge picture but carries almost no compressed data still makes the reader allocate the whole picture. With many empty IDAT runs, it clears that picture over and over. Such files, and files whose IDAT chunks are not consecutive, should be refused as broken. The caller's image must be left untouched.

Today TPngReader decodes each run of IDAT chunks whenever a chunk of another type follows. PrepareDecodedImage either sizes decoded_ to the header's width and height or, on later runs, memsets it back to zero. A 30000 x 30000 header with a thousand empty IDAT/tEXt pairs therefore allocates the full picture and clears it a thousand times. A file that reaches IEND with no IDAT still gets a header-sized picture, however small the file is. My fix has two parts. First, a second IDAT run after hasDecoded_ is Broken(), because IDATs in a PNG must be consecutive. Second, before anything is allocated, I compare the filtered row bytes the header implies with what the compressed bytes could possibly inflate to. Deflate expands at most about 1032:1. For interlaced images the raw size sums the Adam7 passes, each row with its filter byte. Passes with no columns add nothing. In the no-IDAT case I check against the whole file size.

The test needs four cases: the empty-pair reproducer, a tiny IDAT under a huge header, IEND before any IDAT, and a small valid image whose IDAT is split by tEXt. Each must be reported broken, and the target image must keep its width of 2.